This source file does not follow the project's brace style. Namespace and class opening braces sit on their own lines, and an empty-initialized struct is split across two lines. The file should be brought in line with the house formatting so diffs and formatter runs stay clean.

The file opens the orvane namespace, the anonymous namespace and the FileHandle class with the brace on the following line. That differs from the attached-brace style used elsewhere, which probably comes from the formatter configuration. The zero-initialized `struct stat targetInfo` in CreateSibling is also wrapped onto two lines, with the empty braces split apart. It looks like the formatter once broke the line there. None of this changes behavior. It only creates noise whenever the formatter is run or someone compares files.

I will attach the braces to the namespace and class declarations and collapse `targetInfo {}` onto one line. I will otherwise leave function bodies, the FaultInjector logic and the sibling-creation loop alone. This is a purely textual change, so no new test is needed. The existing SafeSave tests, including the fault-injection steps, should still pass unchanged. Whether the formatter config needs adjusting so it stops splitting empty initializers still needs a look.